The stock page's action runner never gets the page's confirmation prompt. When an action's answer is lost and its outcome is unknown, the page can't ask the user before sending it again. Pass the page's prompt through so a possibly duplicated action is confirmed first.

StokPageState builds its PelaksanaAksi with only a muatUlang callback, which reloads via muat(true). PelaksanaAksi seems to take a prompt callback, tanya. It is probably used to ask before re-sending an action whose result is unknown, such as one sent without a request id after a lost answer. The stock page's Opsi already has a tanya field, and other pages such as riwayat and transfer-stok are being wired the same way, so this page is the one left without a prompt. If the field stays empty, PelaksanaAksi likely either skips the question or refuses. I haven't checked which, and should.

The fix is to pass _opsi.tanya into the options next to muatUlang. This works because _opsi is declared and initialized before _pelaksana in the member list. Moving _opsi after _pelaksana would break it, so I'll confirm the declaration order in the header. Whoever creates this page must supply tanya in its Opsi, and that caller still needs a look. A test should build the page with a fake tanya, drive an action whose answer is lost, then retry it, and check that the fake is asked before the request is sent again.